Running a tag batch currently trims the operator's typed start number and count in place, so `TagBatch::run` changes the request the caller passes in. It also turns a refusal into one of a fixed set of values (Created, FocusStart, FocusCount, Failed), and that throws away the refusal itself. The batch should take the request read-only. It should hand back the full outcome together with the trimmed start and count that the dialog shows. Callers, tests included, should be able to tell which field needs focus by comparing against the edits' published names.

Today `run` takes a mutable `TagBatchRequest&` and passes it to `CommandRunner::carryOut`. That call in turn hands it to `prepare`, which trims `start` and `count` in place before checking them. Any refusal is then folded into the `Result` enum by comparing its focus with the file-local `kStartField` and `kCountField` strings. So the trimmed text reaches the dialog only as a side effect on the caller's object. The refusal's caption, message and icon are lost at the boundary. The field names are private to the file, so nothing outside can match against them.

My plan follows the pattern the other commands are moving to. `run` takes the request by const reference, copies it, trims the copy, and returns a struct with the `Outcome` from `CommandRunner::conclude` plus the trimmed start and count. Trimming belongs in `run` and not in `prepare`. `prepare` becomes a pure check on already-trimmed input returning `variant<Plan, Outcome>`, and its refusals go through the shared `refusal(message, field)` helper. The field names become the static `startField()` and `countField()`, replacing the file-local constants, so the dialog and tests can compare `outcome.focus()` against them. I considered keeping the enum and adding out-parameters. But that keeps the mutation in spirit, and it doesn't match StockIntake and TicketSettingsSave, which now return the outcome with the displayed values.

The header's `Result` and comments need updating. Test helpers that compared enum values need a small mapping from the outcome to created, focus-start, focus-count or failed. Tests should pin down three things. Blank or whitespace-only start and count refuse with focus on the right field. The returned start and count come back trimmed. The caller's request is left untouched.